When the order form's Continue hides the form and shows the verify window, the verify window is owned by the now-hidden form. Under a window manager it then has no shown owner, so it cannot stay in front of the main window or the window that opened the order. It should instead belong to whichever shown window owns the form, and keep that owner after Back and Continue again.

Today setOwner lives in this placement file. If the window is not already a Qt::Dialog, it turns it into one (keeping its other hints and showing it again if it was visible), creates both platform windows, and sets the owner's window handle as transient parent. frmPurchase::verify() calls it with the form itself as owner. Command1_Click then hides the form, so WM_TRANSIENT_FOR points at a window that is no longer mapped. I want ownership in its own header, windowowner.h, which windowplacement.h includes. That way centreOver, which still calls setOwner, keeps building, and the new shareOwner can sit next to setOwner. shareOwner makes the verify window share the form's transient parent instead of pointing at the form.

Because the form hides and its owner can change, Command1_Click shares the owner again just before showOrder, so it follows whoever owns the form at that moment. A form with no owner should leave the verify window with none, though it must still be a Qt::Dialog. The tests should cover opening from the main window, opening from another window, Back and Continue, and a form with no owner. The X11 launch test should check that the verify window stays stacked above the main window after a click.